Creating a texture with huge dimensions currently allocates all of its mip levels at once, with nothing to stop it. The size sums can overflow, or the process can exhaust memory. Oversized textures should instead fail cleanly with an out-of-memory result before anything is allocated.

Today validTexture checks each dimension against kMaxSize. A texture inside those limits can still need a huge amount of memory once every level, its depth and its six cube faces are counted. The texture, volume and cube creation paths then build Levels straight away. I want a helper next to rowPitch and rowCount that walks the full mip chain, halving each dimension down to a floor of 1. At each level it adds rowPitch times rowCount times depth times faces, summed in uint64_t so the product cannot wrap. It returns false as soon as the total passes a fixed cap of 1 GiB. Bailing out early keeps the loop short, and the loop ends once every dimension reaches 1.

I count the full chain rather than the requested level count. That is simpler, and it gives a slight overestimate at worst. The creation methods call it after validTexture and return E_OUTOFMEMORY rather than D3DERR_INVALIDCALL, because the arguments are valid and only the size is the problem. Compressed formats go through rowPitch and rowCount, so block rounding at small levels is counted correctly. A test should check that a texture just under the cap is created, and that a large volume and a large cube texture are each rejected.